The trailing comments on the aPacket struct fields do not line up. The data array's comment starts further right than those on tag, byteCount, address and length. The comments should form one aligned column, matching the formatter's style used across the project, so the header reads cleanly and passes formatting checks.

The aPacket record has five fields. Four of them (tag, byteCount, address, length) carry trailing comments aligned to one column. The last field, `uint8_t data[aPACKET_MAX_DATA]`, is too long for that column, so its comment starts further right. An automatic formatter aligns consecutive trailing comments to the column of the longest declaration. It would therefore push the four short comments out to match the data line. That is probably why the same realignment is happening in other headers and sources now, such as the packet log, the serial stream struct and the fault config.

I will pad the four shorter lines rather than shorten the data declaration or move its comment onto its own line. Padding keeps the declarations and comment wording as they are, and it matches what the formatter emits, so a later formatting run leaves the header alone. Only whitespace changes. The field order, types, the aPACKET_MAX_WIRE definition and the layout are all untouched, so there is nothing new to test. The useful check is that the formatter reports this file as clean and that the build still passes.